The accent colour preview reads half-translated in German and other languages. Its mock app content (the sidebar entries Inbox, Today and Done, the sample task titles, and the "Today" tag on the open task) gets translated. Meanwhile the header, count, pill and switch label are translated as well. The mock's content should stay as written in every language, so it looks like a sample of someone's app. Only the preview's own frame should follow the user's language.

In AccentPreview::paintEvent the sidebar rows are built from tr("Inbox"), tr("Today") and tr("Done"). The open task's chip text is tr("Today"), and the task titles are tr("Pick a color") and tr("Ship the first build"). All of these go through translation. So in German the mock's sample data comes out as Heute, Erledigt and Eine Farbe auswählen. Meanwhile the header ("Eingang"), the count ("1 offen"), the pill ("Aufgabe hinzufügen") and the switch label ("Fokus") are meant to be translated. The fix is to use QStringLiteral for exactly those six mock strings and leave every other tr() call alone. I'll add a short comment at the rows array saying which parts are translated and which aren't, so nobody "fixes" them back. The chip's width is measured from the same literal it draws, so the layout still matches the text.

For the test I want to run under LANGUAGE=de and render the preview into a paint device whose engine records every text item drawn. It should check that Inbox, Done, Pick a color and Ship the first build come through untranslated. "Today" should appear twice, once in the sidebar and once as the tag. The translated frame strings should be present, including the German accessible name, and Heute, Erledigt and Eine Farbe auswählen should never be drawn. The test then needs AccentPreview.h and previewHeight to be reachable from the German test target.